The real-host test helper, which connects a device instance over a link, runs sequences to their end and reads shadow or dataset values, is private to the HART-IP test file. The program and hartsim can now also talk over a serial device, and tests for that path need to drive the host exactly the same way. They should reuse one helper rather than copy it, so that all link tests connect, run and read alike.

Today HostOnLink sits in the anonymous namespace of this test file. It wraps a DeviceInstance built from testhost::builtInDescription() on a given HartLink and sets a 500 ms identify window. connect() waits up to 5000 ms for Connected. run() starts a sequence, waits up to 10000 ms for sequenceEnded and reports its success flag. shadow() and dataset() read item text from the manager's store, and setDataset() writes an item. None of this depends on HART-IP: it only needs a HartLink. HartsimProcess is gaining startSerial, so a serial test against a hartsim slave is probably coming, and it needs the same host.

I move the class unchanged into its own header, HostOnLink.h, and include it here. This file keeps settingsFor and the rest of its anonymous namespace, and its tests should behave as before. Copying the class into the next test would let the timeouts and the identify window drift apart between transports. A header-only class keeps it simple, though the test build still needs a look to be sure the header is reachable from every test target that includes it. The header must carry the includes the class used to get from this file: TestHost.h, DeviceInstance, SequenceEngine, ItemStore, QSignalSpy, QTest and <memory>. The existing HART-IP tests passing unchanged is what shows the move works.